When several map tiles are requested together and the server trickles them, their deadlines pass at about the same moment. Each expired tile is marked failed and its connection is closed, but closing them one at a time lets each freed connection immediately send a request that was queued behind it, often for a tile that has itself just failed. That wastes server requests and breaks the promise that a failed tile is only asked for again later. Expired requests that pass their deadline together should be ended together, so no stale requests leak out.

Today, when a deadline fires in MapTileLoader::tile, the callback checks that the pending entry still carries its id, fails the tile, and queues one invocation onto the worker to call abort(id). Deadlines for tiles asked in the same batch fire in the same round, so the worker gets a string of separate queued calls and runs them one after another, with the event loop free to run in between. Between aborts, the network layer is probably free to hand the just-released connection to the next queued request. That request may be for a tile whose deadline has also passed, and its abort only arrives in a later call.

My plan is to collect the ids in a member list, m_abortsToSend. Only the first id of a round schedules a queued call on the loader itself. That call runs after all deadlines in the current round have added their ids. It then takes the whole list with std::exchange and sends it to the worker in one queued lambda, which aborts each id in a single loop. The two hops matter. Posting straight to the worker on the first id would send it before the others joined. Deferring on the loader's own thread lets the batch fill first. Because the list is emptied when the lambda is built, a later deadline starts a new batch.

The header needs the new private method and the QList member, with a comment. The hostile-maps test can no longer claim the request count stays fixed, because a request Qt had already queued may still reach the server while connections close. It should instead check that nothing is left pending and that the total requests do not exceed the visible tiles.